One table case in the "value the test profile cannot offer stops before any test" suite asserts which rejection wins when HDR and 50 Hz are both refused. That ordering is no longer the wanted behaviour, so the suite should stop pinning it while still covering each single refusal.

The case table in AValueTheTestProfileCannotOfferStopsBeforeAnyTest includes "HDR refused, then 50 Hz refused". It pairs hdr true and refreshRate hz50 with the external1080 profile, an HDR control that is available but offers only SettingValue::toggle(false) with reason "No HDR here", and unavailableValue, and it expects an empty final field. Its comment says the rule's own value is rejected before the fallback of its resolution is considered. That ordering is exactly what I no longer want this suite to assert. How two simultaneous refusals are ranked is probably being settled in other code. I would rather drop the case than rewrite its expectation to a guess.

The other rows stay as they are, including "HDR on where the HDR control is unavailable", which expects "saved". Each single refusal keeps its own coverage. Whatever now decides the combined outcome still needs a look. If it gains a defined order, a dedicated test should pin it there rather than in this table.